The tray menu is described in one table, but what each item does lives elsewhere. Numeric ids are kept in sync by hand with a large switch, check marks are set by id, and shortcuts are only parsed when the program runs. Adding or changing a command means editing several places that can drift apart, and a mistyped shortcut is only found at start-up. I want each menu row to be the single place that states its caption, shortcut, the action it runs and whether it shows a check. Typos in shortcuts should fail at build time, and shortcut-only commands should also be declarable there.

Today the menu is built from `win::MenuRow` entries that carry a caption, a numeric id, an optional shortcut and a submenu. `win::PopupMenu` turns them into a Win32 menu, offers `check(id, bool)`, `submenu(name)` and a vector of accelerators, and `win::ParseShortcut` throws `std::invalid_argument` at run time for keys like "F13" or "Hyper+Q". The controller then maps ids back to behaviour in `RunTrayCommand`, a switch over `cmd*` constants in which several ids share a handler. `RunCommand` has a second switch for `ControllerCommand` codes. Exit and "Close all" have their own deferral flags, and those flags are reposted as `UM_COMMAND` with hard-coded numbers.

The root problem is that the row table knows nothing about the action, so ids form a contract kept by hand across files. I want the row to hold a pointer to the owner's member function instead of an id, plus an optional `bool` predicate for the check mark. The menu type would be a template over the owner, `win::CommandMenu<Owner>`, with rows of type `win::CommandRow<Owner>`. Ids are then assigned by the menu itself from a first id, in row order. A lookup `IdOf(handler)` covers the places that still need a number, and `Run(owner, id)` dispatches. I prefer this to keeping numeric ids and adding a handler map beside them: that map would just be the switch again in another form.

Id assignment needs exact rules. Only rows with a handler get an id, so separators and submenu headers do not consume one. Rows inside submenus are numbered in the same running sequence. A row marked `hidden` gets no menu item, but its submenu's rows still get ids and accelerators. That is how shortcut-only commands are declared without appearing in the tray. `Run` must return false for an id it does not own, so the caller can fall through. The note list's range of ids is handled today by the switch's default branch calling `BringNoteToFront`, and I still need to check where that moves. `UpdateChecks(owner)` evaluates every predicate before the menu is tracked, which replaces the scattered `check` calls.

Shortcut parsing should become `constexpr`, so that `AllShortcutsParse(rows)` can sit in a `static_assert` next to each table. The accelerator table can then be built once and handed out as a handle rather than as a vector.

In the controller, the tray commands become argument-free members such as `ShowAllNotes`, `HideAllNotes`, `AllOnTop`, `CloseAllCommand`, and empty stubs for options, skins, mail and about. `RunCommand` becomes a small table from `ControllerCommand` codes to the same members, with `MenuAt` kept as the special case. Deferral becomes a deduplicated vector of member pointers. When the last busy scope ends, each one is posted as `WM_COMMAND` carrying `menu_.IdOf(command)`, and the window routes plain `WM_COMMAND` (lp zero, notification zero) back through `menu_.Run`. The constructor passes a first command id, and the `TrayMenuRows` table moves to an owner-typed span.

The test should use a small fake owner with a few handlers and a toggled flag. It should pin down the visible item count, which excludes the hidden submenu; captions joined with their shortcut text; and `Submenu` lookup, including the throw for an unknown name. It should check ids in row order across submenus and hidden rows, that `Run` invokes the right handlers and rejects a foreign id, and that checks follow the predicate in both directions. It should also confirm that the accelerator handle contains the hidden row's shortcut with the correct command id, and that the other shortcuts carry the correct modifier flags.